Opening a file of many games reads the whole file into memory and keeps it there while its games are listed, so anything over 256 MB is refused outright with "This file is larger than the 256 MB Ravelin opens." Large game databases are common, and users should be able to open them. Files of any size should be listable while holding little more than the list itself in memory. The listing should report how far it has got, be stoppable partway, and say plainly when the file cannot be read. The games listed, with their borders, tags, move counts and problems, must be exactly what a whole-file listing gives today.

Today a game index is built from one view over all of a file's bytes. The scanner walks that view line by line and returns every game at once. Each listed game carries its tags as an array of strings, which the tests read as `listed.tags[...]`. The document manager and the command-line tool both read the whole file first. The manager guards against that cost with `kLargestFile` and the `kTooLarge` message. So the size limit is only a symptom. The real cause is that listing needs all the bytes in memory at the same moment.

I could raise the limit or map the file into memory, but both still touch the file as one span, and neither gives progress or a clean way to stop. Instead the index should pull bytes through a read callback, one block at a time, and tell a progress callback how many bytes it has listed. That callback can return false to stop. The scanner then has to cope with bytes that end before the file does. It reports a game that runs past the block as incomplete and remembers where that game began, so the next pass starts from there with more bytes. A line with no line feed is trusted only when it is truly the file's last line. The result is one of three outcomes: done, cancelled, or read failed, where a read that returns -1 counts as failed. Tags move into the scanner and out of a per-game array of strings, so callers read them through `Tag(tag)`, which should keep the list small.

The edge cases all sit at block borders. A block can cut a tag line, a move token, a nested comment, or the CR before a LF. It can also cut in the middle of a game far longer than the block. The smallest sizes matter most, because with one-byte blocks every border falls somewhere awkward. A file that ends without a final line feed must still list its last game. The total size is only a hint for progress; it can be 0 and listing must still work.

Other code has to follow. The document manager lists big files with a `QFile` read callback and reads only the chosen game's byte span when that game is opened. It should also give the freed list memory back to the system after a close, which on glibc means `malloc_trim`. The command-line `List` reads through an `ifstream` callback and prints tags through `Tag`. The `Check` path takes its games from the index's `Games()`. Counting the games in a file goes through the same block listing.

In the tests, I switch the existing assertions to `Tag()`. I then add a helper that lists a string in blocks of a chosen size, and a `Row` that folds begin, end, plies, problem and every tag into one string. Every broken-game case must list the same rows with blocks of 1, 2, 3, 5, 8 and 13 bytes as it does when read whole.

With the shared PGN corpus all joined into one string, which should give more than 700 games, listing in 4096-byte blocks must match the whole-file listing. Progress must start within the first block, end at the full size, and never go backwards. A reader that never runs out, stopped by progress on its third call, must report cancellation after exactly three calls. A reader that fails must report a read failure.